When a reminder falls due while the tip of the day is open, for example right after a start, the reminder window jumps in front and takes the keyboard from the tip. The user who is reading the tip should keep it in front with focus. The reminder window should still come up, just behind the tip.

TReminderForm::ShowWindow shows the window normally, or restores it if minimized, and then always calls raise() and activateWindow(). A reminder that falls due while the tip of the day is up therefore lands on top and takes the keyboard. The tip is probably a single instance reachable through TTipOfTheDayForm::Instance(). So after showing, I check whether the tip exists and is visible. If it is, I raise and activate the tip instead of the reminder and return. The reminder is still shown and visible, just behind. I could simply skip activation, but that would not restore the tip if the window manager had moved focus on show, so I re-assert the tip explicitly.

Related pieces have to agree with this. ShowTipOfTheDay should raise and activate the tip itself. The main form's start sequence should activate the reminder window first and show the tip last, so the tip ends up in front. A null or hidden tip falls through to the old behaviour. The test should open the tip and wait until it is active, then let a reminder fall due. It checks that the reminder form is visible with one item and that QApplication::activeWindow() is still the tip after a short wait.